When an old screenshot is copied into a watched folder, its date comes out as the moment of the copy, not the moment of the capture. Because of this it sorts as brand new, and it is credited to whatever application is frontmost at copy time. A copied shot should keep its capture date and be credited to no application, since nothing we logged was in front when it was taken.

Right now shot_file::created prefers the file's birth time and only falls back to the modification time on file systems without one. The existing ShotFileTest says exactly that: on ext4, an old file reads as "now". A copy is born at copy time, though, while cp -p, drag-and-drop and most copy tools keep the mtime of the capture. So the birth time is the wrong answer for a copied shot. A shot edited after it was taken has the opposite shape: born earlier, modified later. Taking the earlier of the birth time and the modification time covers both cases. Dropping the birth time entirely would give an edited shot its edit date, so that is not an option.

For the frontmost tracker, once the date is correct, the tracker's app() should return kNone for a timestamp far before its log, which I understand keeps about three minutes. I want a test in the tracker suite for this. It should start with the editor in front, write a file, backdate it three days with utimensat, check that shot_file::created reads about now minus three days, and check that the tracker credits nobody. The shot_file test gets cases for a recent copy, a very old copy, and a later edit. It should skip the edit case where the file system has no birth time.